Fitting text on a canvas is too costly when a line breaker hands over the rest of a long paragraph. Today each character is measured through its own call into the font. When justification is active, the whole remaining text is measured, into a heap buffer, before any breaking is decided. The cost should depend on how much of the text actually fits on the line, not on the paragraph's length. The partial-extent output should be filled only up to the fitted count, the same as the font's own fitting. Widths, justification and the rule against splitting surrogate pairs must not change.

Today `TCanvas::TextAdvances` walks the string one code unit at a time. For a surrogate pair it calls `CodePointWidth`; otherwise it calls `CharWidth`. That is a virtual call per character. A pair's low half gets only `extra`. A plain space gets a justification share while `JustActive` holds. When justification is off, `TextFit` hands off to `font->FitText`. When it is on, it allocates a `std::vector<int>` of n, measures the entire string, and then keeps summing past the break so it can fill `partial` for every index. The line breaker passes in everything left in the paragraph, so each line pays for the whole remainder. Over a paragraph that is quadratic.

The font interface is gaining `CharAdvances`, which returns a whole run of advances at once: the pair's advance on the high half and 0 on the low. The Qt font answers it from its face tables. I want `TextAdvances` to use it a run at a time. It writes straight into `out` when the caller gives one, and into a stack buffer of `AdvanceChunk` units when not. Then I add `extra` to every unit and the justification share to spaces. Because the low half comes back as 0 plus `extra`, the totals match the old per-unit results. A low half can never be `u' '`, so the unconditional space test does not change which units get a share.

Run boundaries must never fall between the halves of a pair. If they did, the font would see a lone high half at the end of one run and a lone low half at the start of the next. `ChunkLength` therefore shortens a run by one when its last unit is a high half and the next unit is a low half. That same rule lets `TextFit` measure chunk by chunk into a stack array, with no vector. It only moves on to the next chunk while `fit == at`, meaning everything so far fitted. Within a chunk it stops at the first unit that pushes `total` past `maxWidth`. It still measures up to one chunk past the break, which is a bounded cost.

Pairs need care in `TextFit`. On a pair's high half I skip updating `fit`, so the count can never end inside the pair. When the low half fits, I write `partial` for both halves. The high half gets `total - adv[i]`, and `k > fit` is true only in that case. The fit stops at the first prefix that does not fit, which keeps the documented behaviour for a negative extra. `just` is a local copy in `TextFit`, so leaving spaces past the break unmeasured changes nothing for the caller.

This changes the `partial` contract: entries at and after the fitted count are left alone. The header comment for `FitText` has to say so. `FitImpl` needs the same early stop so that the font path and the canvas path agree, and it should return the running total rather than a separate `fitWidth`. `TPlatformFont` needs a default `CharAdvances` built on `CharWidth` and `CodePointWidth`, and `TQtFont` overrides it. Existing tests that expected `partial` to be filled past the fit have to change. I should also check whether any other caller of `TextFit` or `FitText` reads `partial` beyond the count; that still needs a look.

The tests should prefill `partial` with -1. For a width that fits the whole text, every entry should equal `TextExtent` of that prefix. For a limit equal to the extent of 5 units, `fit` should be 5, `partial[4]` should hold that extent, and `partial[5]` should still be -1. For a pair that does not fit, even its high half must stay untouched. When the pair does fit, both halves should be written and the next unit left alone. I should also pin the extra-pixels case, where the entries past the fit stay -1.